The removal tests call symlink() to build hostile layouts: links to a sentinel folder, a link standing in for a key folder, a link aliasing the home folder, a link posing as a desktop shortcut. They ignore its return value. If a link cannot be made, the test still runs and can pass, even though the situation it claims to check never existed. The compiler may also warn about the discarded result. Each test should stop at once, with a clear failure, when a link it depends on is not created, so a green run really means the link cases were exercised.

Right now every symlink() call in these removal tests is a bare statement and its int result is thrown away. Whatever follows assumes the link is in place. In FolderModeRemovesEverythingItOwns, two links inside the installation are meant to prove that removal deletes the link and not the sentinel it points at. In KeyStore, the key folder is removed and replaced by a link, and the test then expects delete_key to refuse. RefusedInstallationFolders uses a home-alias link as one of the refused paths. LinksAndClimbingNamesNeverReachTheSentinel makes several links: the installation folder itself, a "sub" entry inside it, a desktop shortcut, and the "duskwend game studio" folder under the programs folder.

Trouble comes when the link is never made. This can happen because the name already exists from an earlier step, the temp folder is on a filesystem without link support, or a parent folder is missing. Then many of the later checks pass for the wrong reason. expect_sentinel_intact holds trivially when nothing ever pointed at the sentinel, and a refusal check may fire on some other ground. The test proves nothing, yet it looks like it covered the case. Discarding the result also probably sets off an unused-result warning under glibc's warn_unused_result attribute.

The fix I want is to wrap each call in ASSERT_EQ(..., 0). I prefer ASSERT to EXPECT: a missing link makes every check after it meaningless, so carrying on would only pile noise on top of the real failure. I'm not adding a helper. A one-line assertion at each call site keeps the line number of the failing link in the report, and a helper would hide that unless I also added trace scopes.

One thing I have to check is that ASSERT_EQ returns from the enclosing function. Every call here sits directly in a TEST_F body that returns void, so that's fine. It wouldn't be true for a helper that returns a value. In the tests that call SetUp() again partway through, the assertion follows that fresh SetUp, and the code already deletes the key folder or the "duskwend game studio" folder under the programs folder before linking over it. So a failure there points at a real problem in setup, not at a leftover from an earlier phase. The read-only "locked" folder made by chmod in the first test is not affected.

The same pattern belongs in the other tests that make links for the hostile-folder cases, where a link to .ssh is named as the installation folder or swapped in after the rename. The same goes for the std::system calls that launch the helper answering the message boxes: a helper that never starts would leave the test hanging or passing for nothing. For those, the message should say that the helper did not start. The system() call only returns a value once the backgrounded shell has launched, so comparing it to 0 is a reasonable check.

There is no product behaviour to test here. What matters is that the tests pass as before on a normal system, and that they now fail at the exact line when a link cannot be made, rather than quietly reporting a removal case they never tested.